Reading a BGRA8 row through a luminance table only works inside the grade effects, and it stops at the first block holding a translucent pixel. The rest of the row is then done one pixel at a time, by a different path. As a result, a tile of a picture can come out differently from the same pixels read as part of the whole. The engine's source tone node also needs this read. I want one engine-level row kernel that treats every pixel the same way wherever it sits, and reports which pixels the table does not cover.

Today the grade effects declare a lumaTableRow that runs over opaque pixels from the start of a row. Unless the format is opaque, it stops before the first block with a non-opaque pixel and returns how many it did. The caller finishes the row one pixel at a time. So the same pixel's result depends on where it falls in a block and on what precedes it, which breaks agreement between tiles and the whole picture. The engine cannot lean on an effects function for SourceToneNode's new table path. I'm declaring the kernel here instead, as a Highway-dispatched LumaTableRow.

The new kernel walks the whole row. The tail goes through the same block code, zero-padded into a small aligned buffer. It computes kLumR·r + kLumG·g + kLumB·b scaled to table steps, clamps the index to size − 1 so white reads entries size − 1 and size, and mixes the two. It does not stop at translucent pixels. Instead, when `opaque` is false, it records each pixel whose alpha is not 255 in `others`, which needs room for n, and returns that count so the caller can redo those. With `opaque` set, the alpha byte is never checked, which suits RGB32.

Tests should pin the following on every SIMD target:
- agreement with a scalar mix of the table for opaque rows, including white and a row length that is not a multiple of the lane count;
- the exact list of non-opaque indices when translucent pixels are present;
- an empty list when `opaque` is set.

The old grade declaration and its test go away.